The platform header still declares a plain rename and a narrow-path conversion that probably no caller needs any more. Each keeps per-platform code alive that has to be maintained. The file-writing code should also stop hand-rolling its write-then-replace sequence. The platform layer should expose only what callers actually use.

The header offers `RenameFile`, which refuses when the target exists, and `ToNarrowPath`, which turns a path into the ANSI code page on Windows and UTF-8 elsewhere. `ReplaceFileAtomically` already covers moving one file over another. I expect both older functions have no remaining callers, but I have to search the project before deleting them. Their definitions in every platform's implementation must go along with the declarations, and any test that targets them must be dropped.

On POSIX, `WriteFileReplacing` currently does everything itself. It opens a fixed `.writing` temp with `O_NOFOLLOW` and mode 0644, loops `write` while retrying on `EINTR`, closes the file, calls `posix::ReplaceDurably`, and unlinks the temp on any failure. I am moving that sequence into a shared POSIX helper so other writers can reuse it, and `WriteFileReplacing` becomes a one-line call to it. Tests should pin down the behaviour that must survive the move. The target gets the exact bytes, and an existing target is replaced. A stale `.writing` file left by an earlier run is taken over. On failure the temp is removed and the target is left untouched.